Several source files, including the test helper class that drives the run window, no longer match the project's formatting style. Some lines run past the column limit and the table of run controls has columns out of line. A formatter run or format check would rewrite these spots, which adds noise to unrelated reviews. The files should be brought back to the formatter's output so a check passes cleanly. Nothing the code does should change: same statements, same tokens, same order.

The run window fixture has a few lines that do not match what the project's formatter produces. In `Meters`, the loop that pushes a grid row for each link is a single line that is too long. In `StatusLines`, the `for` header that finds each "\r\n" in the status log is also too long. In `RunControls`, the list of widget pointers is split over several lines, but its columns are not aligned. `&w->BaudContador` is wider than the other entries in the first column, so those columns come out uneven. Two other files have the same problem: the comments on the `RunCopy` fields, and two `PostFailure` calls in `Tescribe_SQL::Execute`.

The fix is to reformat only. For `Meters`, I move the loop body onto its own line. For `StatusLines`, I wrap the `for` header after its condition and put `at = end + 2` on the continuation line. For `RunControls`, I realign the list into even columns sized to its widest entries, keeping the same nineteen controls in the same order. I avoid any tidying beyond what the formatter would do, such as switching to a `while` loop or building the list some other way, so that a plain formatter run leaves these files unchanged afterwards.

Because no token changes, the behaviour stays exactly the same. The grid rows, the status-line split, the list of controls and the log messages are all identical. No new test is needed. The existing run-window tests should pass as they are, and a format check over these files is what shows the work is done.